Grass tufts and conifers are each painted by two separate implementations: one set in the life scenes and another in the history ("ages") scenes. The two copies drift apart and double the upkeep. I want one shared set of plant painters that both scene families use. The ages scenes should keep their present look: flat conifers and uniform grass blades.

Today the life header declares GrassTufts, which takes a band, a count, dark and light colours and a height. It also declares Conifer, a seven-tier soft tree with an optional snow cap on each tier. The ages header separately declares DrawGrassTufts and DrawConifer with their own signatures. Several ages scenes call DrawGrassTufts. I'll move both plant painters into a shared header in orb::art that this header and the ages header include. I'll drop the life declarations and their definitions here.

Merging the two grass versions exposes a difference. The life version varies blade count from 3 to 6 and widens blades with depth. The ages calls want fixed values. So I'll pass those knobs through a style struct rather than keep two functions. The ages call sites then pass 8.0 height, 3 blades and width 1.0 at both far and near. The flat three-tier ages conifer differs too much from the soft one to merge, so it becomes a separate FlatConifer.

A test should check two things. The life scenes should render the same as before the move. The ages grass should still paint at a constant blade width.